When the job's own format file is picked from the open dialog, the editor reads it a second time. Any message that reading the file raises, such as a refused setting, then appears twice. The file should be read once, and each message shown once.

In startFilePart, when path is empty I call File_Open, which shows the dialog and loads the chosen file. If that did not fail and path now equals state_.jobFormatPath, I set openFormatDirectly and call File_Open again. Path is probably filled in by the dialog pick, so picking the job's format passes that check and loads the same file twice. Any warning about its contents is then repeated. The direct load is meant only for the case where no dialog ran.

I keep the dialog's result in a std::optional<OpenResult>. I derive loadFailed_ from it, and I do the direct load only when nothing was picked. This makes the condition depend on whether the dialog actually ran, not on loadFailed_. As a side effect, loadFailed_ is now assigned on every path instead of possibly keeping an earlier value, which still needs a look elsewhere.

A test should save a job format whose quote char "ab" is refused when read, and pick that file through the dialog. It should then check that the char shows as "a" and that exactly one message appears.